When a food is looked up by NDB number and several foods share that number, the lookup reports only the first one found. The user cannot tell that the number is ambiguous or which other foods carry it. The lookup should report how many foods share the number and name a few of the others, the way a description lookup already reports its count. The found food must still be current afterwards. Separately, a table that cannot be opened at all should fail once with its error. Today it is tried again the slow way before failing.

Right now `findByNdbNumber` runs `FindFirst` on `NDB_NO = '…'` and returns only whether it matched, with `sharing` set to 0. The candidate rows are ordered by description, then rowid, not by number. The NDB query asks for whole rows, and its comment says that is so the find step compares candidate numbers only. So every food with the same number is already in the record set, and they all sit after the first match. I can walk forward from `AbsolutePosition()` + 1 to `RecordCount()`. For each row I compare `foldedText(txtFields(field::NdbNumber))` with the folded search text, the same folding the candidates were built from. Each hit counts toward `sharing`, which starts at 1 for the food found. Only the first `kMostNamed` descriptions go into a new `others` list on `FoodMatch`, so one odd table cannot flood the message. The count still covers every hit.

Moving through rows changes the current record, and callers expect the found food to be current. So I remember the found position and `moveToRow` back to it before returning. A miss returns early without moving anything. The description path and the miss gain an empty fourth member, because `FoodMatch` now carries the list.

The queries themselves are strings today: "Select ALL * From CSR14 WHERE … Order by +description, rowid" and "SELECT CSR14.* …". The data control then parses them back with a regex (`keyedQuery`) to learn the table and to swap "*" for rowid and Description. The reports do the same, cutting the WHERE clause out of `searchQuery`'s text by searching for " WHERE " and "Order by description". That is brittle. I want the pieces built as a structured query with a condition, an order, a row limit, a whole-rows flag and a table name. Then nothing has to be re-parsed. `kListOrder` becomes just the order terms, still "+description, rowid" with the "+" kept for the reason its comment gives. `kNdbNotText` becomes a one-row whole-row query over the same condition. `descriptionCandidates` and `ndbCandidates` return the structured form, and the NDB one keeps whole rows. The rest of the project has to follow: `RecordSource` and `kLoadQuery` take the new type, the report's candidate query and rank filter use the search query's condition field, and the tests swap the table by setting its name rather than replacing "CSR14" in text. Other call sites probably need a look too.

In the catch around the fast path, I currently fall back to `findFoodInList` on any `RunTimeError`. The old comment says the window's way also reports a table it cannot read. But if the table never opened, retrying just repeats the failure through a slower route. I will rethrow when `!data.isOpen()` and keep the fallback for an open table these queries do not suit, such as a view without row keys.

`foldsFromBeyondAscii` goes from this file. The knowledge that long s and the Kelvin sign fold to s and k probably belongs with the shared folding and pattern code. The new pattern tests for those characters point that way, but I still need to check that nothing here depends on the helper.

Tests should pin several things. Two or more foods share one NDB number: the count is right, the names are capped at `kMostNamed`, and the food found is still current. A unique number gives `sharing` of 1 and no names. A miss reports no match. An unopenable table throws its error once without the list fallback. The candidate queries still return the same rows when run against another table name.